Choosing a firmware file and later flashing it reads the whole file from disk twice. Once when it is chosen, to take a CRC stamp and show the version, and again when the update starts, to load it and compare the stamp. That is slow for large files. It still does not catch a file that is rewritten while one of those reads is in progress.

The file should be read and checked once, when the user chooses it. The version shown and the bytes flashed must come from that single read. Later, a file that has been written, replaced or removed since then should be reported as changed rather than read again.

Today the firmware file goes through several paths. `parse` checks a buffer held in memory. `load` reads the file in pieces from one `OpenedRegularFile` handle, splitting section bytes into nibbles in place. `stampOf(file)` reads the whole file again only to fold it through zlib's `crc32`. `readHeader` and `versionOf` open it a third way through `readRegularFileStart`. At update time, `load` with an expected `FirmwareFileStamp` recomputes the CRC and compares size and CRC. So the file is read in full at choice and again at flash. The "grown while read" check asks `file.getSize()` by path after the read, which is a separate lookup from the handle the bytes came from. A file truncated or rewritten mid-read is only caught if its size or CRC happens to differ.

The handle already knows its file's identity when opened, through `identityWhenOpened()` and `identity()`. Comparing those before and after the read tells whether the bytes belong to one unchanged file. A CRC cannot tell that, and it costs a full pass. So I want one function, `FirmwareFile::read`, that returns everything the choice needs: the problem, the header when there are enough bytes for one, the identity as opened, and the image as a `shared_ptr<const FirmwareImage>` so it can be handed to the update without copying tens of megabytes of nibbles. A later `isStill(file)` compares the current identity of the path with the stored one. That replaces both the stamp and the second load, and zlib is no longer needed.

The order of checks changes a little. The header is read before the size limit is applied, so a file over `maximumFileSize` still reports its version while being refused as `tooLarge`. A file shorter than the header gets `tooShort` and no header. If the header read comes up short, or `readInPieces` fails, I check the identity. If the file changed since it was opened, the problem is `changed`; otherwise it stays at the default `unreadable`. A file that grows while read now shows up as `changed` through the identity, not as `tooLarge` through a path lookup. Checksum and section-placement problems come only after the identity check, so a bad sum caused by a concurrent write is reported as `changed`.

In `readInPieces`, the piece buffer is always 1 MiB today, even for a tiny file. I size it to the file, clamped to between 1 byte and 1 MiB, so an empty or small file does not allocate a full piece. A read that returns 0 must stop the loop. A file cut short after opening would otherwise be read forever, and the comment should say so.

`parse`, `load`, `stampOf`, `readHeader`, `versionOf` and `splitIntoNibbles` go away. Their declarations need to come out of the header, and every caller probably needs moving to `read` and `isStill`: the file chooser, the version label and the update start. The fuzz harness used `parse` on raw bytes, so it has to write each input to a file, preferably in memory under `/dev/shm`, and read it the way a choice does. The zlib link in the build likely needs a look too.

Tests should pin down the following:
- A good file gives its nibbles in sending order, sections 0, 1, 2, 16, with version 1.3.12.
- An oversized file gives `tooLarge` with its header present.
- A short file gives `tooShort` with no header.
- A directory or missing file gives `unreadable` and no identity.
- A file rewritten after `read` makes `isStill` false.
- A file truncated during the read ends with `changed` instead of hanging. The test should run the read under a timeout so a regression fails rather than stalls.